The change report (-c) goes wrong in a few corners. When overlapping roots list a path more than once, the result depends on the order of records in the files, and a path the other listing also holds can show up as added or removed. Hashes written in lower-case hex should pair as moves just as upper-case ones do. The marker for a file that could not be read must never make that file look merely touched. A path that begins another, such as "a" before "a.txt", should sort first. When a path is listed more than once, the user should get a note naming the first such path.

The existing tests cover only part of the rules for pairing records. UnreadableFilesNeverPairAsMoves checks that two records carrying the unreadable marker (eight zeros followed by question marks) are reported as removed and added, not moved. Nothing checks the matching rule for touches. A file unreadable on both days, with the same path and a new time, could probably still come out as "touched", which claims its content is known to be unchanged. Nothing pins down what counts as a hash either. I want any 32 hex digits in either case to qualify, so a lower-case hash pairs as a move and the marker never pairs at all. I am widening that test under a name that states the rule, OnlyHashesOfHexDigitsPairAsMovesOrTouches.

The larger gap is duplicate paths. A listing taken over overlapping roots can hold b.txt twice, and the report then pairs records in whatever order the files give them. Reordering the same data could change which pairs are "changed" and which records are left over, and a leftover could be called added or removed even though the other listing does hold that path. The rule I want is this. Records of one path pair in the order of their hashes. A leftover record of a path that the other side also lists is reported as changed, never added or removed. Only when the other listing lacks the path entirely do the extras count as added or removed.

I am not making duplicates an error. Overlapping roots are a legitimate way to take a listing, and refusing the comparison would cost the user the whole report. A note keeps the run usable and still warns that the pairing was a choice: "Note: one.txt lists b.txt more than once; records of one path were paired in the order of their hashes". It names only the first such path, so a listing with many duplicates does not flood stderr. The note belongs on stderr before the row of asterisks, and in the .log file when -o is used, where the other notes already go.

The test builds two listings. e.txt is listed once in one.txt and twice in two.txt, with one hash shared. b.txt is listed twice in one.txt and once in two.txt. c.txt differs only in time. The expected result is two "changed b.txt" lines, "touched c.txt" and "changed e.txt". I then reverse both record vectors and check for the same output, which is what proves the pairing ignores file order. That needs std::reverse and so the include of algorithm.

Smaller cases cover the edges. When one record of a path matches exactly and the other is left over, the report shows one "changed", with record counts of 1 and 2, and the note names two.txt. When a path is listed twice on one side and is missing from the other, both records come out as "removed". The ordinary monday and friday listings must produce no note at all.

Finally, in EveryKindOfChangeSortedByPath I am adding listings that hold "a" and "a.txt", expecting "a" to come first. A comparison that sorts one path before another that it is a prefix of would pass plain cases and fail here, and pairing by path depends on both sides using that same order.